The "unopenable file" tests exercise only one kind of path that exists but cannot be read: a Unix socket. When the data directory's path is too long for a socket, those tests are skipped outright. The readers should be shown to refuse a directory and a FIFO without a writer too, with the same message and result. The tests should never silently skip, because a FIFO that blocks the open is a real hazard.

The test fixture's make_socket binds a Unix socket in the data directory. It returns its name, or an empty string when the full path does not fit sun_path. Each unopenable-file test then skips, or the loop in ComponentFailureTest drops the socket. So on a long data directory nothing covers the open-error path at all. The readers are also going to refuse anything that is not a regular file, which is why directories and FIFOs belong in the same tests. I'll replace the helper with make_unopenable, which returns a vector of names. It always tries a directory (mkdir 0755) and a FIFO (mkfifo 0600), and it calls ADD_FAILURE if either one cannot be made. It still adds the socket only when the path fits and bind succeeds, so the too-long case simply yields two entries instead of a skip.

The callers in the line-count, word-page, chapter-index and component-failure tests have to loop over the returned names. They should tag each expectation with the name so a failure points at the entry kind. The header comment and declaration change with the helper. The tests should pin down the exact messages: "file open error!!" for the study-file readers and "\aError opening input file" for chapter indexes, plus -1 or a null list. The FIFO case matters most, because a reader that blocks on it would hang the test instead of failing it.